Guessing the room of a hand-history file currently reads the whole file, even though the detector only needs the lines near the start. For large history files this wastes time and memory. Detection should read only the head of a big file and still give the same answer.

Today ReadHistoryFileEx reads everything from the start position to the end of the file in one go and decodes it into lines. DetectRoom calls it from position 0, so a large history file is read and converted in full just to feed CRoomDetector::GuessSiteCode, which only looks at the first lines. The simplest fix is a byte cap on the reader. With a non-negative limit it stops at whichever is smaller, the file size or the start plus the limit. A negative default keeps every existing caller unchanged. Used with completeLinesOnly, a line cut at the limit is held back and pos stays at its start, so nothing half-read is delivered.

DetectRoom then reads a fixed 256 KiB head. If that gives no line at all, the first line is longer than the head, so it falls back to reading the whole file, as before. I would rather not have a separate head-reading routine, because the reader already handles BOMs, encodings and line ends. The test should put the cut inside a UTF-8 character. It should check that only the complete line comes back and that pos points after it, past the BOM. A second read without the limit should then give all three lines correctly decoded.